Two readers handle the INITIAL section of an FE stiffness file: the strict stiffness-file reader and the lenient initial-offsets reader. Each decides for itself what counts as the column header, a data row or a bad line, so they can drift apart and accept different files. Both should follow one rule: a "ux" header line, six-value rows, anything else malformed. Separately, code that works on an `NMatrix`'s Eigen storage should reach it through the dedicated nmath implementation header rather than through the matrix's everyday interface.

Right now `Reader::read` handles INITIAL lines inline. A first field of "ux" is skipped as the header. Otherwise it demands exactly six fields, fails with "INITIAL has more rows than the N nodes" when the translation count already equals the node count, and then appends a translation and a rotation. The lenient reader needs the same classification but stops at a bad line instead of refusing it. So I am moving the classification into a shared template in the header. It takes the fields and a converter, appends on a six-field row and reports Header, Row or Malformed. This reader passes its own `number`, so conversion errors still go through `fail` with the line number. Then it refuses Malformed with the same message as before.

Order matters now. The helper appends before I can check the count, so the check becomes `initialTranslations.size() > nodeCoords.size()` after the append. That still rejects the first extra row, and since it throws, the extra entry never escapes. A malformed line appends nothing, so the counts stay consistent.

The matrix assembly at the end moves off `stiffness.eigen()`. It resizes through `NMatrix::resize(m, m, true)` and writes through `nmath::eigenView`, which is why this file includes `nmatrix_impl.h`. The other users, the casing transform, benchmarks and tests, need the same switch. Tests should pin down that a header line is skipped, that a five-value row fails with the "found 5" message, that one row beyond the node count fails, and that a full and a lower-triangular stiffness still assemble identically.